The benchmark for writing a 512-cue scenario still counts only what it did before writes were proven. Consoles below firmware 0x165 never acknowledge a record, and a write to them now reads every record back before it may report success. The benchmark's expected line time and exchange count should include that read-back. Otherwise the figures no longer match what a write costs on the line for those firmware generations.

The benchmark reports its expected line time as Consoles * PingMs plus Cues * RecordMs(version). RecordMs returns ExchangeMs from FwFineCueTimes (0x165) upward and UnansweredWriteMs below that. The expected exchange count is Consoles + Cues. That model fits a write that sends each record once and, below 0x165, waits out a pause because there is no reply. The writer now reads back the memory of consoles that take records without a reply before it reports success. For those generations every cue therefore costs one more answered exchange, and the counters should say so. Tests of the writer already pin the behaviour down, for example a silent or record-losing console failing the write. The benchmark only has to model the cost.

I add a small ReadBack(version) predicate that is true below FwFineCueTimes. Below 0x165, RecordMs adds ExchangeMs to UnansweredWriteMs, and the exchange count doubles the cue term. I treat the read-back as the verify without its pings, so no per-console ping is added for it. I keep the per-cue accounting because every channel holds a cue, so there is no filler and cues equal records. The header and the RecordMs comment need a sentence on the read-back so the figures stay explained. VerifyScenario is unaffected. From 0x165 upward the numbers stay exactly as they are.